When writing a record tree into packed bytes through createDataStruct fails partway, the caller's bytes are left half-written. Writing should be all or nothing: either the whole record lands, or the bytes the caller filled with 0xFF stay exactly as they were.

Today createDataStruct passes the caller's bytes straight to codec().write. write fills fields one after another, then the union. Its declaration says it throws std::out_of_range when there are fewer than size() bytes. Probably other failures partway leave earlier fields already overwritten. The records_v4_v5 code already guards against this with a local writeWhole template that copies the target struct, writes into the copy and assigns it back. That only works for typed records, not for a raw PackedBytes span. So I move the guard into RecordCodec as writeWhole. It copies the first spec.size bytes into scratch, runs write on the scratch, and copies back only when write returns. The scratch is a 512-byte stack array, or a heap vector for larger records such as whole images.

writeGridElement and writeKeyboard then call the codec method, and the template goes away. ProjectOperations also needs a using-declaration for createValueTree next to the one for createDataStruct. A test should feed a tree that makes write throw partway and check that the 0xFF bytes come back unchanged. Another test should check that a record larger than 512 bytes still round-trips.